The classic-upgrade end-to-end test carries clutter that makes it harder to read than it should be. It includes headers it no longer uses, and its header groups are out of order. Building the expected record entries takes two small helpers: one returns a fresh vector, and every caller then copies that vector item by item into the expected list. The test should state its expectations more directly, with less ceremony. The same entries, the same count of 91 and the same checks must remain, so that the test keeps pinning down exactly what rdq-sim records.

Today the test builds its expected list through two helpers. `chunkEntry` formats one record line from an address and a pointer to a chunk, hashing `kFlashChunkSize` bytes. `chunkEntries` walks an item in chunk-sized steps. For each step it pads a `0xFF` buffer with the item's bytes and collects the formatted lines into a new vector. Both call sites, the language pages and the two fonts, then loop over that returned vector and push each entry into `expected`. The vector exists only to be copied. `chunkEntry` has one caller, so the formatting can sit at that one place. The includes for `<chrono>` and `<thread>` appear to be left over from an earlier version of the test, and `<filesystem>` sits apart from the other standard headers.

I will fold both helpers into one, `addChunkEntries`, which appends straight into the caller's vector. Each call site then becomes a single statement. I prefer this to keeping a helper that returns a vector and having callers use `insert`. Appending keeps the page loop and the font loop symmetric, and it needs no temporary. Since the padded chunk is already a `std::vector<std::uint8_t>`, I can hash it as a whole instead of passing a pointer and `kFlashChunkSize`. I still need to confirm that a `sha256Hex` overload for a byte vector exists, and that it hashes the same bytes.

The edge case to keep is the last, partial chunk of an item. The copy stops at `std::min(size, offset + kFlashChunkSize)`, and the rest of the buffer stays `0xFF`, matching erased flash. That logic must not change. I will drop `<chrono>` and `<thread>` once I check that nothing in the file sleeps or measures time. I will also move `<filesystem>` in with the other standard headers.

No new test is needed; the existing one is the check. It should still assert `expected.size() == 91u` and find every entry in the record as before. Because the entries' text is built exactly as before, any difference would show up as a failing match, not pass silently.